The account command can create, list, re-password and delete accounts, but it cannot change an existing account. Today the only way to change a user's e-mail address, administrator rights or mailbox, receive and send limits is to delete the account and add it again, which loses its mail. The command needs a way to change those fields on an existing account, following the same rules as the user editor: the password stays as it is. A bad address is refused. The last administrator cannot lose its rights. A request that changes nothing is reported as such.

Add already parses three size options, --mailbox-limit, --receive-limit and --send-limit, in one inline condition through ParseLimit. If any of them is not a number of kilobytes, it writes the same error line and returns kUsage. A command that changes an account needs exactly those options. So I'll move that block into a shared helper that takes the three values by reference and leaves alone any limit that isn't given. Add then starts from its registry default for the mailbox limit and 0 for the others. The new verb starts from a sentinel of -1, which tells it later which limits were named. I am not building a second parser, because a second copy would drift.

The new "set" verb works like the editor's Alter. It takes --email ADDR and --admin on|off. The admin flag needs a value here, unlike add's bare flag, because revoking rights must be expressible. Any value other than on or off is a usage error. If the name is given but no field is, that is a usage error too, while a bare "set" is refused with NoUserSelected. Otherwise the verb looks up the account. It loads the CUserRecord and fills every field that wasn't named from the current record. The stored limits are unsigned, so I clamp them to the range of a long before comparing. It then keeps the editor's order. An empty address is refused, then an invalid one, and then a revoke that would leave no administrator, checked with IsOnlyAdministrator. Last, if nothing differs from the stored values, the result is NothingToChange. The write goes through AlterAccountWithLimits. It passes the current password from the record, so the password is untouched. It also passes the existing read and write access rights from ReadAccessRights, so those are not reset.

ShellText needs two adjustments. NothingToChange currently speaks only about passwords, so it now branches on the verb and gives "set" its own sentence. OnlyAdministrator and OnlyAdministratorRevoke currently share one message about deletion. I'll split them so the revoke case says the account keeps its rights, with a postmaster variant explaining that every notice the server sends comes from it.

There are some edge cases. An address given as "Name <user@domain>" must be accepted as is, and IsValidEmail probably allows it; the test should confirm that. A limit given as its current value together with no other change should end up as NothingToChange. A refused set must leave the record exactly as it was, because every check runs before the write.

Beyond this file, PrintUsage gains the set lines and Run gains the dispatch. The program-wide usage text should list "account set" as well. It currently lives as a local PrintProgramUsage in another file, and it probably needs to move behind CommandLine so a test can call it. That text also needs checking for the autoresponse and forward entries.

The test should first add an administrator with a password. It then runs set with a display-name address and a receive limit, and checks that the address, the receive limit, the unchanged send limit and the admin right come back from CUserRecord. It also checks that the old password still logs in as Administrator. Next it checks that a bad address gives the exact error text and exit 1. Revoking the only administrator must return 1 with the "keeps its rights" text and leave the record unchanged. An unknown name must say there is no such account. "--admin maybe" and a set that names the account but no field should both exit 64. Finally, the program help should name the account set, autoresponse and forward commands.